The internal web server's picture volumes, the built-in icon volume and the barcode volume, only answer real GIFs if some other unit has registered a callback first. When nothing is registered they return an empty body, still labelled image/gif. This indirection is fragile, hides where the pictures come from, and makes tests fake the drawing. I want these volumes to always serve the actual icon or barcode GIF, drawn by the image module. The image module should own how the request path and its parameters become an icon name or barcode text.

Today TWsImageVolume::GetStream and TWsBarcodeVolume::GetStream map the document path and refuse anything without a .gif extension. They then call ImageVolumeGif or BarcodeVolumeGif, which live in this file. Those two only copy a std::function hook under gHookLock and call it, or return an empty string if none is set. The image volume strips the folder with nyExtractFileName and the extension with WithoutExt. The barcode volume prefers a "text" parameter and otherwise takes the mapped path after its first character, without extension. So the server holds half the picture logic, and the drawing sits behind hooks that the image unit has to install.

I want to remove that layer. The image module already knows how to draw icons and barcodes, so the server should include its header and call it directly. I will also move the path and parameter handling into that module. It should receive the full mapped path for an icon, and for a barcode the mapped path plus the request parameters. It then decides the icon name, or the text and drawing options, such as whether a "text" parameter overrides the path. Keeping a hook, just registered automatically, would leave the empty-answer case and the ordering dependency in place. A direct call is simpler, and the server has no reason to be decoupled from pictures.

The image side takes its parameters as a TStringList rather than a vector of strings, so the barcode volume copies Request.Params into one, which needs StringLists.h. After that, WithoutExt has no caller and goes. ParamValue no longer serves the barcode volume and probably still needs a look to see whether anything else uses it. The hook types, the two setters and the two forwarding functions go from this file and from the public header. gHookLock and CopyHook stay, since the tunnel producer still uses them, and the section comment should say it is only about the tunnel now. Any code that called the old setters, probably in the image unit, has to drop those calls. The image module's versions must accept the full path and must reproduce the old rules: extension stripping, leading-slash removal and the "text" preference.

Some things stay the same. The .gif check is still done first in both volumes, case-insensitively, so a .png or an extensionless barcode request is not answered by the volume. The icon answer keeps its Expires header, and the barcode answer still gets none. The content type remains image/gif.

The test should stop faking hooks. Instead it initialises and shuts down the image module around the requests. It should check that the uppercase icon request, the barcode from the path and the barcode with text and height parameters all answer 200 with a body starting with GIF8 and the image/gif type, and that the icon answer carries an Expires header. It should also check that the .png icon and the barcode without an extension are not served as GIFs.